While the balance or the accounts window of a 2035-A line is being built, its progress bar does nothing useful. It is sized to the chart's row count, shown at zero, and then jumps straight to full once the build is done. The user should see the bar move as each chart row is processed and end full, so that long builds do not look frozen.

Today BalanceWindow::Timer1_Timer sets up Pgb itself. It sets the minimum to 0 and the maximum to the RsPlancpt record count (at least 1), shows the bar, calls BuildRows, sets the bar to its maximum and hides it, with a separate hide on the exception path. BuildBalance and BuildLineAccounts walk the chart in plancpt01 order but never report anything, so the bar cannot move in between. I'll give both builders an optional BuildProgress pointer that defaults to null, so existing callers keep compiling, and forward-declare it in app::ui rather than include it in the header.

Inside, the helper that positions the chart will set the step count from the real RecordCount. A second helper will advance the recordset and step the progress, so every walk loop steps exactly once per row. The window then hands a bar-backed progress to BuildRows in Vbal and Vbali, which probably lets the RAII wrapper handle showing and hiding on both paths. A test should check that each build reports 0 through N with N as the maximum, N being the 10 chart rows, and that the window's bar values rise and end at N.